A damaged parameter database can have several set slots lead to the same record, or one slot point inside another set's record. Loading a tile's datasets, or checking a store's rival candidates, then reads the same bytes again and again. Those sets should count as damaged and be skipped, so that each record is read at most once.

Today LoadDatasets takes one ReadSnapshot and then calls ReadStoredSet for each number in setNumbers. StoreDataset reads every candidate that SearchLocationAlternatives returns, except the set itself when replacing. Neither checks how the slot words of those sets relate to each other. Elsewhere, TKeyValueDBAccess now has a ReadTogether scope. While it lives, ReadDataset judges a set against the others in the scope and treats it as having no record when another set shares its slot word or has its slot word inside this set's record. I'll open that scope over setNumbers in LoadDatasets and over candidates in StoreDataset, in both cases before the loop. It is better to place it here, where the group is known, than to have ReadStoredSet or the loops check pairs themselves, because ReadDataset already knows each record's offset and length. The ParameterIndexIsSound check and the reader take the same approach.

One point to watch in StoreDataset: a rejected rival should probably read as if it were absent. A test should build a file with two slots sharing one word and with a slot pointing into another record, then check that both sets are skipped. It should also check that sets which stand apart still load.